Several parameterized unit test files each define their own small helper that turns a test case's `name` field into the gtest parameter name. The helpers are identical apart from the case type, and one file already has a templated version. This copy-paste will keep spreading as new table-driven tests are added. The naming logic should live in one shared place in the unit-test tree, and every parameterized suite should use it, so suite names stay as they are.

Right now the document tree tests define `CaseName` taking `testing::TestParamInfo<DocumentCase>` and returning `test.param.name`. The placement, pick colour, time expansion and sequencer decision tests each have the same one-liner for their own case struct. The body-case file already has a templated `CaseName<Case>`. Every `INSTANTIATE_TEST_SUITE_P` outside the body-case file passes the bare `CaseName` as its name generator. The duplication comes only from each file needing a function typed to its own case struct.

I'll move the templated form into a shared header under tests/unit and include it wherever a local copy exists. Then I'll delete the local definitions. A bare `CaseName` is a function template, and its parameter can't be deduced when it's passed as the generator argument. So each instantiation has to name the type explicitly, as `CaseName<DocumentCase>`, `CaseName<DecisionCase>` and so on. I'm choosing a template over an overload set or a macro because any struct with a `name` string member works without touching the header again. In the sequencer file, `PrintTo` for `DecisionCase` stays local, since it is about printing, not naming.

The header should stay minimal: gtest and `<string>`, with the template probably inside an anonymous namespace or marked inline so each test file gets its own copy without linker clashes. Behaviour must not change. The generated names are still the `name` fields, so test filters and reports keep the same suite/case names. No new test is needed. The check is that every affected target compiles and lists the same test names as before.